On non-Windows systems the registry lives in a .reg file read and written through QSettings with a custom format. That makes it slow on large or deeply nested files. Names have to be percent-encoded, and empty keys need marker entries. Whether a save worked is guessed by reading the file back and comparing it. Saving should take time in proportion to the file's size. Changes that another process saved in the meantime must survive. A failed save should keep the changes for a retry, a damaged file must never be overwritten, and names the file cannot hold should be refused.

Today the non-Windows path builds a QSettings on the file with RegFileFormat::format(). A registry key becomes a '/'-separated group holding a keyMarker() entry, and names are percent-encoded. Private::resolve walks the key one segment at a time and scans childGroupsOf at each level to match without regard to case. Every lookup therefore repeats work in proportion to depth and breadth. sync() cannot trust QSettings::status(), because it keeps its first error for good. So sync() re-parses the file, compares every key in allKeys() against the map on disk, and if anything differs it probes with a QSaveFile to guess a reason. That is a second full read and compare on every save, and the reason it reports is only a guess.

The root cause is that QSettings is the wrong layer here. The format has to pretend to be a flat settings map, so the encoding, the markers and the case folding all sit on top of it. I would rather drop QSettings off Windows entirely. RegFileFormat can parse into and serialize from a RegTree, a real key tree with case-insensitive lookup. RegFile does the file I/O with a lock and reports Missing, Failed or Read. Windows keeps the native QSettings path unchanged. Its Private needs its own keyMarker() now that RegFileFormat no longer provides one, and rootName and filePath move above the platform split because both sides use them.

For concurrency, each change is applied to the in-memory tree immediately so reads see it, and it is also recorded as a RegTree::Change in a pending list. sync() takes the file's lock, loads the file fresh, replays the pending changes onto it, writes the result and unlocks. Keys and values another process saved meanwhile therefore stay in the file. I considered writing out my own tree wholesale, but that would lose those changes. If the write fails, the fresh tree still becomes the view, pending is kept, and writeError carries RegFile's own reason. If nothing is pending, sync() just reloads so the view catches up with the file.

A few edge cases need care. A missing file loads as an empty tree. A file that fails to read or parse marks the registry invalid at construction, and also at sync time, before anything is written. That keeps a file damaged since it was read untouched. A key or value name containing '\n' or '\r' would end its line in the file, so createKey and setValue refuse such names. removeValue and removeKey go through the same change() path, and a change that tree.apply rejects is not recorded. The comment says the root cannot be removed, but that depends on RegTree::apply refusing an empty path, which I still need to check. The destructor calls sync() when there are pending changes, just as the settings object used to save when it went away.

Elsewhere, RegFileFormat loses format(), rootOfFile, encodeName, decodeName and the marker helpers, and parse and serialize take a RegTree. Callers of those helpers, and any code relying on the RegistryValue metatype stored in QSettings, still need a look. The Windows value() no longer needs its RegistryValue metatype branch.

Tests should cover several things. Lookups should ignore case while keeping the stored spelling in subKeys and valueNames. Two Registry objects writing different values and each syncing should end with both values in the file. A file corrupted between construction and sync() should leave sync() false, the object invalid and the file unchanged. An unwritable location should make sync() fail with a reason and succeed on retry with the same pending changes. Names containing line breaks should be refused, and unsaved changes should be written when the object is destroyed.